The recorded drawing keeps a redundant move at every point where one line ends and the next begins from the same spot. The fixture's rectangle and its diagonal come out as seven ops in the fixture pen instead of six. A move to the point where the previous line ended should be dropped, so recordings stay compact and comparable.

Today RecordingCanvas records every MoveTo as its own op. When a caller draws chords joined end to end, it moves to the point where the last LineTo ended, and that move is kept. So the top view's fixture, a rectangle plus a diagonal started from the corner where the rectangle closed, yields seven ops in FixturePen(). The extra one is the needless move. The recording should behave like a pen that is already in place: a MoveTo to exactly the current end of a line adds nothing.

The filter has to be narrow. A move right after SetPen must stay, because a new pen's run starts with its move even when it lands on the same point. A move to a different point also stays. The canvas test should pin all three cases. In this file I only change the fixture expectation to 6u and add a comment saying why, since the DrawTop text checks don't go through such a join.